The URL fetch limits (connect timeout, slow-transfer threshold, redirect count, body size, CA file) are no longer a free global in qvPsql: they are now reached through the process-wide settings. The URL-limit tests still assign to the old global and save and restore it by hand in SetUp and TearDown, so they no longer match where the fetch reads its limits. They should change the limits the fetch actually uses, and every test must still leave those process-wide limits exactly as it found them, even when it fails partway through, so later tests are unaffected.

Today the PsqlUrlLimits fixture copies qvPsql::url_limits into a private saved_ member in SetUp and writes it back in TearDown. The three tests then assign fields directly on qvPsql::url_limits: ca_file in the https test, max_redirects, low_speed_bytes, low_speed_seconds and max_bytes in the limits test, and connect_timeout_seconds in the connection test. The limits now live under qvPsql::settings().url_limits, and fetching has probably moved behind qvFetch.h. So the save/restore and every assignment have to point at the settings instance, or they would touch something the fetch never reads.

I could keep SetUp and TearDown and just retarget them. But the audit generator tests are moving to qvScoped::Override for the same job, and an object that restores in its destructor cannot be forgotten or skipped. So I add a protected reference, limits_, bound to qvPsql::settings().url_limits, for the tests to write through. I also add a private qvScoped::Override<qvPsql::UrlLimits> built from limits_ and limits_. Overriding the limits with their own current value looks odd, but it does what I need: the current value is kept and put back when the fixture is destroyed, and each test then changes only the fields it cares about. The tests shrink to limits_.max_redirects = 3 and so on, and the SetUp and TearDown overrides go away.

Order matters. The guard is built from limits_, so limits_ must be declared first. It is: the protected section with limits_ comes before the private section with restore_, and members are initialised in declaration order. The self-assignment case needs a look in qvScoped: Override must copy the old value before it assigns the new one, or it would restore a value it had already overwritten. That is harmless here, since the two are the same object, but it decides whether the restored value is really the original. Because limits_ refers to a global, it stays valid when restore_ is destroyed.

The tests themselves should keep checking what they check now. A fetch from an https source fails as unverifiable until ca_file points at the test certificate. Each limit ends the fetch with a log line that names it, such as "more than 3 redirects". A connection that is never accepted ends with the connect-timeout reason. Each test must also end with the settings unchanged, so that order between tests cannot matter.